The copy-ahead workers open each source file by its full path, so every open walks the whole path again. Sources that share a folder should instead be read through that folder, opened once. This saves lookups on deep trees, and the source folder then counts in the descriptor budget.

Today OpenPlainFile clears the OpenedFile and returns false for an empty path or when a test's ReadOpenFault refuses the path. Otherwise it calls ::open on the full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. It already takes the file's own name, but it does not use it for the open. The copy tasks now carry a shared source folder, so I am giving OpenPlainFile a folderFd parameter. When folderFd is zero or more, it opens the name relative to that folder with openat. Otherwise it passes AT_FDCWD and the path, which behaves exactly like the old ::open. The flags stay the same, so O_NOFOLLOW still applies to the last component.

One edge case needs care. A folder descriptor given with an empty name would be ambiguous, so I refuse it up front, just as an empty path is refused. The path must also stay non-empty even when a folder is given, because the fault check still keys on it. Every caller of OpenPlainFile will need a look to pass -1 or the folder. Tests should check three things: a file is found through its folder by name, an empty name with a folder fails, and a symlink name is still refused.